The randomized world model that checks each step against the grid flags false failures when a dropdown or lookup form is involved. A pick made in an open form writes a field of the current record, but the checker does not count that field as an allowed change. When the free-form step opens the form just before destroying it, the step is still treated as a pure layout change. An Enter keypress also gets attributed to the grid's in-place editor when focus is elsewhere, such as in the form. The model should accept these legitimate writes and attribute keys only where they land.

Right now `CheckStep` builds the set of fields a step may change from `pre.targets` via `NoteUserTargets`, and nothing there covers the open form. When the form is visible and the user picks an entry, the record that was current when the form dropped down gets its field written, so the check sees an unexpected change. I want to remember the form's target when it first becomes visible. That means a step that starts with the form hidden and ends with it shown records the current id plus "Name" in `formTarget_`. Any later step that begins with the form shown then allows that target. Capturing the id when the form appears, not at pick time, matches the behavior "in the record then current". I reset the target each time so a stale id doesn't leak across openings. For that I need `pre.formShown` captured in `Prepare`.

In `Apply`, the `FreeForm` step sometimes calls `OpenForm(s.b)` before deleting the form. Opening it can write or move things, so the step is no longer a pure layout step. I set `openedForm_` there, clear it in `Prepare`, and make `layout` in `CheckStep` require that it is false. A flag set in `Apply` is simpler than re-deriving this from `s.a % 2` and the form's visibility afterwards, because the visibility is gone once the form is deleted.

The Enter handling in `Prepare` records `pre.enterText` from the in-place editor whenever an editor is shown on "Name" and the grid is not read-only. If focus sits in the form, the key never reaches the grid. I gate it on `QApplication::focusWidget()` being the grid or a descendant of it. Tests should pin down several things. A pick in an open form on record A must pass even after the cursor moves. A FreeForm step with an even `s.a` that opens the form must not be judged as layout-only. Enter with focus in the form must not be treated as committing the grid editor text.